When lesson rows are read in a child process, the child first builds the full vector of rows and then builds a second, encoded copy of all of it. For a large table this roughly doubles peak memory, and the child can go over its memory limit. The child should encode rows as it finds them. The in-process read and the decoding on the parent side should behave the same as before.

Right now readLessonRowsWithMdb walks the table and pushes every row whose id column matches into a vector. encodeRows then walks that vector and appends each row, length-prefixed, to a byte string after an 'R' and a count, or writes 'E', the code and the message on failure. In the child both the vector and the string are alive at once, and the child runs under m_options.memoryLimit, so the copy costs headroom we don't have. I'll split the scan into a callback form, scanLessonRowsWithMdb, which hands each kept row to a sink and returns a Status. readLessonRowsWithMdb then becomes a thin collector over it. A new readLessonRowsEncoded writes straight into the output string and replaces encodeRows, and the child lambda in MdbLessonSource::read calls it.

Encoding rows as they stream means the count isn't known up front. I'll write a zero placeholder and memcpy the real count into bytes 1 to 4 at the end. That assumes putU32 writes a native-order 32-bit value, which I need to confirm so decodeRows still matches. If the scan fails partway, rows already written must be discarded, so the whole string is replaced with the 'E' form. Tests should round-trip both the success and the error case through decodeRows, including zero rows and many rows.